A data segment's nine header state words are spread across separate member fields, and their encoding is written out by hand in several places: creating a file, adopting one on open, the statistics write after each record, the open-block write, and the invalid-count bump. The create and open calls also take a long run of loose size and compression arguments, with the compression type as a bare byte, so two arguments are easy to swap. I want the word layout owned in one place and segment settings passed as one value, with on-disk behaviour unchanged.

Right now DataSegment mirrors the header's state area in nine loose members: used_, record_count_, raw_bytes_, min_timestamp_, max_timestamp_, invalid_count_, open_block_, open_payload_ and open_count_. The word indexes (kStateMinTimestamp through kStateInvalidCount) and kNoOpenBlock live in the segment header. Each writer rebuilds its slice of the words. create fills a nine-element initialiser with int64 max, int64 min, kDataHeaderLen, zeros and kNoOpenBlock. adopt reads them back by index and clamps used_ to zero when the write end is below the data start. persist_stats and persist_pending_state assemble small arrays for write_data_state_head and write_data_state_tail. increment_invalid_record_count looks up state_field_offset and calls store_le itself. Any change to the layout has to be made in all of these places, and a slip in one goes unnoticed.

I plan to move the word indexes and the three write runs into segment/data_state.h. That gives the statistics run (words 0 to 4), the open-block run (5 to 7) and the invalid count (8). DataSegmentState owns the fields, encode(data_start) and decode(words, data_start), count_record, clear_open_block, and write_stats, write_open_block and write_invalid_count. The segment then keeps one state_ member. I am not adding per-field getters, because the segment changes several of these fields together and wants to write them back as one run. A value type that knows its own runs matches how the bytes are actually written.

Wherever restore_pending_block used to clear the three open fields by hand, it and the failure path in adopt now call clear_open_block. restore_pending_block has a subtle point. decode fills state_ from the header, including the open block, but those words must not be believed until the block they name has been checked. So I copy the decoded state and clear the open block in state_ before validating. I set offset, payload and the header's record_count back only when every check passes. Any early return then leaves no open block, as it did before. The used clamp and the sentinel meaning of word 5 must now live in decode, and the fresh-file defaults must live in the default-constructed state.

For create and open I am replacing the positional sizes and compression arguments with a DataSegmentOptions struct holding segment_size, initial_size, compress_level and a typed CompressType. compress_type_ becomes a CompressType as well. adopt casts the header byte, which is fine only because decode_data already refuses other values. I add a comment there so the cast stays tied to that guarantee. In the header I store the type with std::to_underlying. The segment set and any test helpers that call create or open have to switch over. Read-side code that touches used_ or open_block_, such as the correction and last-record paths, also needs updating to state_. While I'm here, view_range switches from range_fits to ByteWriter::span, keeping the same error text.

Behaviour on the write path should not move. Capacity checks compare room() against state_.used in the same way, alignment checks use state_.open_payload, and increment_invalid_record_count still saturates and marks the view dirty. The include paths change to the local codec.h and util/byte_reader.h.

Tests should pin down the following. The header words of a freshly created file are byte-identical to before. A file written with some records, with and without a pending block, reopens with the same used, counts, timestamps and open block. A header naming a pending block that fails validation reopens with no open block. The invalid count survives a reopen. An encode/decode round trip of DataSegmentState, including the no-open-block sentinel and a write end below the data start, is worth a direct unit test.